When a window's back buffer goes to the X server, each PutImage strip's pixels are copied whole into the outgoing stream's queue. On a slow socket a full frame can pile up in memory, while the back buffer it came from already holds the same bytes. The pixels should leave straight from the back buffer as the socket accepts them. Request order must stay intact: the copy comes only after the last strip, and closing a window while a strip is half sent must finish that strip before the window is destroyed. This needs a test that pins it down.

Today `putstrip` writes the PutImage head and then calls `send` with the whole strip, starting at `bbpixels + y * bbstride`. That queues a copy of every pixel in the stream. The companion work changes this so the strip's pixels go out a little at a time: the head goes out, the position and remaining count of the strip are remembered, and later steps write from the back buffer directly. No other request may start before the strip ends. My job here is the test that proves this end to end against the fake stream.

I need a fake socket that accepts only part of each write, so I set the fake stream's `take` to 1000 bytes. I should check that the fake already supports this and add it if not. I pick a 64×40 window and set `linesperstrip` to 10. Each row is 256 bytes, so there are four strips of 2560 bytes, each larger than one write, and every strip takes several steps. I fill the pixels with a varying pattern so a misplaced offset shows up in a memory compare.

The key checks come from the pump loop. I drive the stream's `cmd_cyclic` and `x11::cyclic` until the window is no longer `sending` and not `dirty`, with a bound of 100 steps. Along the way I record the largest `stream_pending`. If pixels were being queued, this would reach thousands of bytes. Staying under 100 allows at most a request head. I also want the queued-update behaviour covered: a second `guicmd_updatewhole` while the strips are going out returns 0, and that frame is sent afterwards. So the stream should hold two frames in order. Each frame is four PutImage requests with y at `strip * 10`, length 24 + 2560, and the right bytes, followed by one CopyArea with height 40, and then nothing else. The 24-byte head holds only without BIG-REQUESTS, which is why the window is opened with `bigreq` off.

The edge case I care most about is closing a window mid-strip. The stream would be corrupt if a DestroyWindow appeared inside a half-written PutImage. It would also be wrong if the back buffer were freed while its bytes were still being read. So I start an update, close the window right away, and pump the stream until nothing is pending. I expect one complete PutImage whose data equals the first strip, saved before the close, then a DestroyWindow, and nothing more. I don't assert a CopyArea there, since the window is gone. I reset `take` before `closeall` so teardown behaves as before.

To set this up I need a mapped window with a back buffer and no BIG-REQUESTS. `x11resizekeepsthebackbuffer` already builds exactly that inline. Rather than copy those lines, I factor them into a `bufferedwindow(t, width, height, title)` helper next to `mapped`. The resize test then calls it, so its behaviour stays the same with less code.

I considered only checking the final request contents. That would pass even with the old copying code, so the pending bound is what gives the test its point. The multi-step loop with a 1000-byte take keeps it honest about partial writes.